Sending a huge number to the address or charge-pump commands, such as "ADDR 1E300" or "CONT:CPUM 1E300", is not handled reliably. The value is rounded to an integer that cannot hold it, so the outcome is unpredictable. These commands should answer with the usual -222 "Data out of range" error and the same message listing the valid choices that any other wrong value gets.

Both handlers take the value from c.Numeric with AddressLimits or ChargePumpLimits(), then pass std::lround(*n) to AddressByte or ChargePumpIndex. Those helpers decide whether the value is one of the valid choices. A value like 1E300 apparently gets through Numeric. Rounding it to long is out of range, so the result is unspecified, and the lookup could even match by accident. The address cannot be checked as one plain interval, because it is two separate sets: the 7-bit addresses 0x60..0x63 and the bytes 0xC0, 0xC2, 0xC4, 0xC6. That is probably why the limits leave the check to AddressByte. I don't want to reshape the limits. I'll add a short comment saying the address is two sets, not a range, so a huge number is in neither.

The fix is to check the double before rounding. For the address I accept 0..255 and for the charge pump 0..1000, and treat anything else as nullopt. That way every bad value, huge or not, reaches the existing c.Fail path with the same message. NaN fails both comparisons and is rejected as well, and so are negative numbers. Values just inside a bound still round and go through the normal lookup. I'll add session tests that send "ADDR 1E300" and "CONT:CPUM 1E300". They should check that nothing is answered and that the exact -222 messages appear: the address list, and "charge pump: 20 or 100 uA".